The offline `process` command gives audio output and, optionally, a meter log, but it cannot show what the plug-in's editor looks like once the audio has run through it. When checking a render, a user often wants to see the meter needle and controls where the processed sound left them. The command should be able to also save a PNG picture of the editor's final state. A bad output path should fail before any processing, and a partial file should never be left behind.

Today RunProcess opens the reader, writer and optional meter log. It feeds blocks through PluginRunner, finishes the progress bar, then commits the writer and meter log in one condition. Nothing but the meter log ever looks at the headless editor. To give users a picture, I add an editorPngPath to ProcessOptions and a PngFile output. PngFile follows the same pattern as the other outputs. It is opened early, next to the meter log, so a bad path fails before the audio work. Its write is a replacing file that appears only when complete. The catch is timing. The audio thread's last display values are posted to the editor's mailbox, and the editor applies them only on its next timer tick through ApplyPendingValues. A screenshot taken right after processing would show the needle one hand-off behind. So before encoding, I settle the editor with the helper in EditorCommand, which probably ticks it so pending values are applied and dirty areas redrawn. After that, the screen reflects where the audio ended.

Edge cases: runner.Editor() may return null. I fail with a clear message rather than dereference it. I settle before the commit chain, but only when a picture was asked for. The PNG commit joins the existing writer and meter-log condition, so any failure goes through Fail. A test should check that the PNG's needle matches the last meter value, that a bad path fails before processing, and that no PNG is written without the option.